Moving an order's items into or out of stock is written out twice: once for the pass that brings each item in line with its quantity, and once for the pass that gives back everything an order holds. Both re-run the items query, walk every row, stop at the first failure and leave the failing item current so the screen can point at it. Any fix to that walk has to be made twice and the copies can drift apart. I want the walk kept in one place, with both operations behaving exactly as they do today.

Today `movimentaEstoque` and `estornaEstoquePedido` each open with the same preamble. They clear `erro_`, refresh `itens_` and copy its `lastError()` into `erro_` on failure. Then they take the recordset, read `recordCount()`, `moveFirst()`, and loop while `ok` holds. Each iteration puts the item's code into `Variaveis_Globais::dCodigoProduto`, does its per-item work, calls `moveNext()` only when that work succeeded, and calls `zeraValoresDeTrabalho()`. The only real difference is the per-item work. The first rounds quantity and stock already taken to three places with `tresCasas`, then either takes out or gives back the difference, or does nothing when they are equal. The second reads the taken amount unrounded and always calls `estornaEstoque`, even for zero, so that the product's Dt_Venda still gets touched.

I'll pull the walk into one private member that takes the per-item step as a callable. It gets the current row and answers whether the item succeeded. I considered a `Sentido`-style switch instead, since the class already has that enum. But the two steps don't differ in direction alone: one picks the direction per item from rounded values, the other always reverses an unrounded amount. A flag would bury that difference in branches. A lambda keeps each operation's rule readable next to its name.

I'll use `std::function` rather than a template parameter so the walk stays in the source file and out of the header. That costs a `<functional>` include in both files and a forward declaration of `RecordSet` in the header. The callable receives `const RecordSet&`, so `numero` has to be usable on a const recordset. That still needs a check, though its use on a plain pointer so far suggests nothing stops it.

The details I must keep are these. `dCodigoProduto` is still set by the walk before the step runs, and the steps read it from there. The steps capture `this` and still write `dQuantidadeItem_` and `dEstoqueBaixado_`, which the walk zeroes afterwards, as before. In the first step, the old `else if` that left `ok` true when quantities match becomes an explicit `return true`. In the second step I keep the value unrounded, because rounding it now would quietly change how much gets returned. Loop bounds, stopping on the first false, and leaving the failed row current all live in the shared walk, unchanged.

A test should pin down that a failure on the second of three items stops the walk with that item still current. It should check that a failed refresh returns false with `erro_` set and touches nothing. It should check that an item whose quantity equals what was taken causes no movement, and that the return pass still calls the reversal for an item holding zero. It should also compare a non-round taken amount across both passes, to catch any rounding creeping into the return path.